Normalising a program line with NormalizeLineInto is slow on long lines, because every byte goes through the full byte-by-byte rules even though most bytes pass through unchanged. I want line normalisation to be faster on such lines. Its results must not change: the output must still match what the word rules give up to the first NUL, and the bytes-read count must still stop there. If speeding it up means the output buffer can no longer overlap the input, the header must say so.

Today NormalizeLineInto takes each byte in turn and decides what the word rules do with it, stopping at the first NUL and reporting in read how far it got. On typical lines most bytes are ones the rules copy as they are, so this per-byte decision is mostly wasted work. I plan to copy stretches of such plain bytes in whole runs and hand only the other bytes to the existing byte-by-byte rules. The alternative is to keep the per-byte loop and tune it. That would keep the code simpler but leave the main cost in place, so I prefer the run approach. Because a run is written in one piece before the next byte is looked at, out can no longer overlap data. I will state that in the header comment, and I probably need to check the callers for any that pass overlapping buffers.

The risky part is deciding where a run ends. A run must end at any byte whose meaning depends on context. That covers zeros after letters, signs, points and digits, and also spaces, lower case, NUL, and lead and trail bytes of multi-byte characters. Runs that end exactly at the run width, just before it or just after it, and lines shorter than one run, are where off-by-one mistakes would hide.

The test should therefore try many lengths, from 0 to 70, to span the run width. It draws 400 samples per length from a seeded linear congruential generator, which needs <cstdint> for std::uint32_t. Each line is mostly plain bytes, with a varying rate of run-ending bytes so that runs of every length occur. For each line, read must equal the position of the first NUL, or the line's size if there is none. The written output must equal NormalizeWord applied to the text before that NUL. The output buffer is pre-filled with '#' and is one byte longer than the input.